The BMP reader's RLE8 decoding must handle runs and deltas that go past the end of a row. A run that crosses the row end should be cut there. A delta or run that starts past the end should draw nothing, and the next end of line should start again at column 0. A line of runs with no end of line, adding up to more than 2^31 columns, must not upset the decoder. The reader should also accept pictures of at most 4096×4096 pixels and refuse anything larger, so a loaded picture stays within its memory budget.

The reader already refuses some sizes: a zero width, a width of 100000, and 30000×30000. What I need to settle is an exact cap on the pixel count, at 16M. A 4096×4096 RLE8 file whose data is only an end-of-bitmap marker must load, and a 4097×4096 one must not. I need to look at how the size check is written now. It probably tests width and height against separate limits or against an overflow bound, not against the product. The check I want multiplies in a wide enough type and compares against 4096×4096, with the boundary inclusive.

For RLE8 the decoder keeps a current column and row. Encoded runs, absolute runs and deltas all move the column forward. I suspect the column is a plain int that simply grows, with writes guarded somewhere. If runs keep coming with no end of line, that counter overflows after about 2^31 columns, and a wrapped negative column could then fall inside the row again. So I want the column to stop growing once it is at or past the width: writes past the width are dropped, and the counter saturates at the width. A delta that moves right then leaves the position past the end, and any later run there is discarded until an end of line resets the column to 0 and moves to the next row. Clamping keeps later pixels on the row they belong to.

Edge cases are a run that starts inside the row and crosses the end, which writes only the pixels up to the width. A delta of zero rows but many columns also needs care, and so does an absolute run that crosses the end. For an absolute run I still have to consume its bytes and padding, even when it draws nothing, so the stream stays in sync.

The tests use a 4×2 RLE8 image. A run of six 5s fills the bottom row with four 5s. A delta right by 9 follows, then a run of two 7s that must not appear, then an end of line and a single 3, giving top-down indices 3,0,0,0,5,5,5,5. A second case sends 8.5M runs of 255 nines, then an end of line and a single 4, and must give 4,0,0,0,9,9,9,9. The size limit is tested at exactly 4096×4096 and one column beyond it.